When the scope adjustment max error calculation finds no apex, the user can get one of two different messages. A non-positive zero angle gives the "rifle definition is corrupt" error, but a positive zero angle with a bullet that never gets going gives a separate warning instead. Every no-apex case should give the same corrupt-definition error, so the user is pointed to the real fix: deleting and recreating the rifle.

Right now, when `cr.peak_found` is false, `mnu_calc_maxerror` hides the working indicators and clears the busy pointer. It then branches. If `s.rifle.zero_angle > 0` and the horizontal velocity `f.vel_x` is not positive, it shows `too_slow_text` with icon 48. Otherwise it shows `rifle_corrupt_text` with icon 16. A zero muzzle velocity means the stored cartridge data is unusable, just as a non-positive zero angle is. Treating it as a separate "too slow" case sends the user in the wrong direction. I could tighten the condition of that branch, but any trajectory with no apex points to a definition that cannot be used. So I will drop the branch and always show the corrupt message. If nothing else uses `too_slow_text`, it may become dead, and that needs a look.

The existing test covers only a zero angle of exactly 0. I will turn it into a loop over three cases: an angle of 0, a slightly negative angle (-0.0001), and a positive angle with a muzzle velocity of 0. Each case sets the cartridge through `slow_cartridge` and expects the corrupt message with icon 16. Each case also checks that `s.calc.peak_found` stays false, that `working2` and `lbl_working2` are hidden, and that nothing is drawn.